Several source files in the graphics viewers no longer match the project's formatting rules. Trailing comments in struct members drift out of alignment. Some lines run past the column limit while others are broken early. Short switch cases are spread over three lines in some places and kept on one in others, and an enum is packed onto two long lines. A formatter check or a format-on-save flags these files, and unrelated edits pick up layout noise. The files should read exactly as the formatter produces them, with no change in behaviour.

In this file, the trailing comments in the `Klin` struct are padded to a column that no longer fits the longest member. The `pick` function has an `upper_bound` expression that runs past the column limit on one line. The string list passed from `help()` is wrapped at an odd point. The initializer in `grklin_stat_lines` puts two elements on its first line, and the `grklin` signature breaks one parameter early. Both switches in `grkli1` spread simple cases like `case 6: write_line(false); break;` over three lines each. The same kinds of drift turn up elsewhere: misaligned comments in the contour viewer's `Cont` struct, the `ElemType` enum squeezed onto two lines, a one-line `grey_index` that is too long, and a few conditionals wrapped by hand. The cause is probably edits made without running the formatter, so each file carries whatever layout its author typed.

My plan is to run the project's configured formatter over these files and accept what it gives, not hand-tune each spot. Fixing only the lines a checker complains about would leave the next run producing more noise. Changing the formatter settings to fit the current code would just move the inconsistency into other files. The output shows which settings are in force. Short case labels collapse onto one line. Enumerators go one per line once the list no longer fits. Trailing comments in a block align to a common column. Long expressions break after `=` or inside the call, even mid-argument.

Because this is a layout-only change, I have to check that no token changes. The risky spots are string lists. In `help()`, in the contour viewer's `gralter` help array, and in the `cmd_inquire` help text, two literals now share a line. A comma must still separate them, or the compiler would join adjacent literals into one entry and change the number of help lines. In `grkli1`, `case 3:` still falls through to `case 4: grkey1(mode); return;`, and collapsing the lines must not alter that. The enum keeps its explicit values, including the jump to `kOrigin = 15`, so any stored codes that depend on them are untouched.

Some oddities stay as they are. This file's `kListMax` is 3999 while the contour viewer's is 4000. `help()` still contains the text "relativ", and the stray leading space in " RRotate" remains. Those belong to behaviour or wording, not layout, and a formatting pass is the wrong place to decide them.

Nothing else should need to change: no headers, call sites or declarations are affected. The other files touched in the same pass get the same treatment for the same reason, so the codebase reaches one consistent state at once.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. The key check is that running the formatter a second time leaves every touched file byte-identical, so a CI format check stays green. Beyond that, comparing the token streams before and after, or at least the number of help strings and the `ElemType` values, confirms that nothing but whitespace moved.